Today every field that references another table must carry its own "record in use" message. If a declaration has no message, the delete refusal has no useful text. When a field gives none, the refusal should still say why the record cannot be deleted, naming how many records of which model hold it. That lets references be declared without writing out a message each time.

In remember_links, each referencing field of a collection becomes a Reference of its table, its column and f.in_use_message, filed under f.references_table. The message is copied as it is, so an empty in_use_message means an empty refusal text. I want to make the message argument of Field::references optional, and this is the place that has to cover the empty case. I will build a default Italian sentence with the "{n}" placeholder and the collection's model name, "Il record è in uso: vi fanno riferimento {n} record di tipo " followed by c->model. The "{n}" substitution probably happens where the message is used, so the default must keep that token exactly.

I resolve the default here rather than in the Field builder because the field does not know which collection owns it, and c->model is only known at this point. The duplicate check compares only the referenced table, the holder's table and the column, so the message does not change which references count as known. I also need to update the comment on in_use_message. A test should delete a held record whose referencing field has no message and expect the model name and count in the text. It should also check that an explicit message still wins.